The package code works out the same layout facts in several places, each with its own copy of the logic. These facts are the address span a tile's image covers, the three named binding lists, the initial memory a tile's segments leave, and where the profile counters live. Binding extraction, tile image reconstruction and validation can drift apart as a result. Tile image reconstruction even has two paths, one for overlapping segments and one for the rest. I want each of these facts defined once and shared, so that all callers agree by construction. Observable behaviour stays the same.

Right now the extraction code has its own `image_span` for a tile. It takes the lowest segment address and the highest segment end, address plus `memory_size`, clipped to the range from `TILE_MEMORY_BASE` to `TILE_MEMORY_END`. It also owns `InitialMemory`: `index` cuts memory at every data start and end, and a priority queue picks the latest listed covering segment for each run. `copy` zero-fills, then copies from the pieces. `find_binding` builds its own array of ("inputs", "outputs", "weights") pairs. Elsewhere, `tile_image` computes `load_base` and `image_length` by hand. It first tries `assembled_in_address_order`, which gives nothing when segment data overlaps, and then falls back to a second loop. Validation has its own `binding_lists`, and `check_profile_slices` repeats the search for the profile output and its per-tile slice.

The problem is duplication, not a wrong answer today. Two definitions of "later segment wins" and two spans can drift apart. If they do, `extract_binding` and `tile_image` would disagree about the same bytes. The fix is to move the raw span, `InitialMemory` and `binding_lists` into one shared layout header. Extraction, tile image reconstruction and validation then all include it. I rename the list member to `list`, which matches `BasicLocatedBinding::list`, so `find_binding` can copy it across directly. Profile slice lookup comes from the shared location as well. `check_profile_slices` then takes the located binding, its position and `plan_slices`, instead of rebuilding a tile-to-slice map.

I could move the window clipping into the shared `image_span` too. I keep it local instead, in a small `span_in_window`, because the two callers need different things. `tile_image` wants the true span so it can refuse an image larger than `TILE_MEMORY_SIZE` with a message. Extraction wants the clipped span so that a broken segment cannot make a slice reach gigabytes. The shared function should therefore return the unclipped span, and nothing for a tile without segments. `tile_image` maps that nothing to "tile has no loadable segments" as before.

In `tile_image`, I drop the in-address-order fast path and always fill the image through `InitialMemory::index` and `copy`. That leaves one path for overlapping and non-overlapping segments alike. It costs an index per call, but the index is O(n log n) and the copy scales with the bytes. The span is now 64 bits. After `out_of_bounds_segment` has passed, every segment ends within 32 bits, so narrowing `span->start` to `load_base` is sound. The length is compared against `TILE_MEMORY_SIZE` before it is cast to `size_t`. The old code did this arithmetic in 32 bits, and the new form cannot wrap. `index` can fail with out-of-memory, and that error has to propagate.

For that propagation, and in extraction, I switch the `std::unexpected(x.error())` calls to `forward_error`. I need to check that this helper is available to both files and accepts both a moved and a const Result. The explicit instantiations of `InitialMemory<Owned>` and `InitialMemory<Borrowed>` must move along with the class definition. Their `<queue>` dependency goes with them, and extraction no longer needs that include. Anything else that uses the old validation `BindingList::name` also needs a look.

Tests should pin down these behaviours:
- `tile_image` for overlapping segments gives the later-listed segment's bytes, and matches what `extract_binding` reads at the same addresses.
- Gaps and the tails past `data` are zero.
- A tile with no segments still gives "tile has no loadable segments".
- An oversized span is still refused.
- A slice outside the clipped window is still rejected in extraction.
- `find_binding` reports the right list name and position.
- Profile-slice mismatch warnings are unchanged.